The navigation rail's labels do not always fit in languages other than English. German's "Einstellungen" for Settings is the obvious case, and a label that is too long for its button gets cut. Every rail label should show whole in English, Russian, Spanish and German. A long label should shrink to fit its button, but never below a smallest readable size. We also want saved pictures of the main frame in English and German on whatever renderer the display provides, so that the labels, frosted surfaces, import sheet and a rotated map can be checked by eye.

The shell page tests check only what the rail shows without state: the proxy indicator and a zero. Nothing checks how a rail button's label fits its width. I think the label is probably a fixed-size text that elides or clips when the translation is longer than the button. English fits, so the problem only appears after switching language. German Settings is the worst case I know of, and the test should confirm the German label really is "Einstellungen" so it cannot pass on an accidentally short string.

I prefer fit-by-shrinking with a floor over wrapping the label to two lines or widening the rail. Wrapping changes the height of every rail button. Widening the rail takes space from the map in every language just to suit one word. Shrinking keeps the layout fixed, and the floor keeps the text readable. For the test to reason about the floor, the button has to expose that size. I will give it a `minimumLabelSize` property and give the text item the object name `railLabel`, so the test can find it inside each of `navMap`, `navServers` and `navSettings`.

For each of en, ru, es and de, the test switches the language through the localizations object and processes events. Then, for each button, it checks several things. The label must not report `truncated`. Its `contentWidth` must not exceed its own width, and its right edge must not pass the button's width, both allowing half a pixel for rounding. Its `contentWidth` must be at least 1, so an empty label cannot pass. The last check is the floor. I build the label's font at `int(minimumLabelSize)` pixels and require the drawn content to be at least as wide as the text measured at that size, again with half a pixel of slack. A label squeezed below the floor would be narrower than that. The test also saves a grab per language under a renders directory beside the test binary, so a person can look at the result.

The second test covers the frame's look more broadly, once in English and once in German. It runs with a connected state with traffic, and with an import that fails with the download message. It reads the window's renderer interface: the software scene graph (offscreen) and OpenGL (under a virtual X display) behave differently. Frosted surfaces should blur only where the renderer can do it. Each surface carries the object name `frostedBackdrop` and reports `blurring`, which the test expects to equal "not software". It expects at least three such surfaces: the card, the plate and the connect button. Pictures are named by what they show, the language and the renderer, and each grab waits briefly so the fade-in and the first blur frame have a chance to land.

The same test opens the import sheet through `openImportSheet` on the home screen. It checks that both icons, `importSheetPasteIcon` and `importSheetImportIcon`, are visible and report Image.Ready. A broken icon path would otherwise show as an empty square with no failure. It then enters a link and presses import so the failure message sits over the sheet for the picture, and closes the sheet with Escape. Finally it rotates the map through `beginPinch` and `pinchBy`, in the form the pinch handler passes them on, to capture the turned map.

This means the QML side still needs changes that I have to verify. The rail buttons need the object name, the floor property and the fitting logic. The frosted backdrop needs its name and a `blurring` flag tied to the graphics API. The icons need object names. The map view needs invokable pinch entry points. The test file itself only needs the font metrics and renderer interface headers, plus a small recursive helper that collects frosted surfaces under the content item.